The registry lookups only work on Linux, where HKEY_LOCAL_MACHINE is simulated with .reg text files. On Windows the program has to read the real machine registry. As things stand, callers such as the browser dialog build a file-backed registry object themselves to list sub-keys. I want one read-only interface for reading a string value and listing sub-keys under HKEY_LOCAL_MACHINE that behaves the same on both platforms. That way the shared code builds and runs on Windows without knowing where the registry lives.

Today this header declares the whole `Registry` class: loading from ZELVO_REGISTRY or /etc/zelvo/registry.d, parsing .reg text, and `get`/`subKeys`. It also declares the free function `readRegistryString`. Callers that need sub-keys reach into the class directly, as `BrowserDialog::listRegistrySubkeys` does with `Registry::fromEnvironment().subKeys`. So the file format leaks into code that ought to be portable, and on Windows nothing maps onto the real registry.

I'll move the class to its own Linux-only header, registry_files.h, and leave this header with two free functions. One is `readRegistryString`, with its documented behaviour kept: text up to the first NUL, empty counts as success, and data over 1024 bytes fails. I'll add a note that "" or "@" means the default value. The other is a new `listRegistrySubkeys`, which returns sub-key names in the registry's order and is empty when the key can't be opened. On Linux that function just forwards to `Registry::fromEnvironment().subKeys`. On Windows a separate source opens HKEY_LOCAL_MACHINE with RegOpenKeyExW. It accepts an optional "HKEY_LOCAL_MACHINE\" or "HKLM\" prefix and strips stray backslashes at either end. It enumerates sub-keys with RegEnumKeyExW and reads REG_SZ or REG_EXPAND_SZ values into a 1024-byte buffer. I'll note that a 32-bit build sees the 32-bit view. Keeping the free-function shape, rather than porting the class, avoids pretending Windows has files to parse.

I still need to point `BrowserDialog` at `zelvo::listRegistrySubkeys`. The Linux implementation file must include registry_files.h. Any other code that used `Registry` directly probably needs a check. For tests, I want to pin down that "@" and "" both read the default value and that an empty value succeeds. Oversized data should fail and a missing key should give an empty list. On Linux, sub-key names should come back as written.